Tests that simulate a second workstation open their own extra database connection by hand, and each one has to decide between PostgreSQL (from KORVA_TEST_PG and the current schema) and SQLite (from the same file). This logic is repeated and easy to get wrong. The test should get that second connection from one shared place.

In TwoWorkstationsOnOneRow the test builds `otra` inline. If `db().esPostgres()` is true it calls `Db::abrirPostgresConexion` with the `KORVA_TEST_PG` environment variable and the result of `SELECT current_schema()`. Otherwise it calls `Db::abrirSQLite` on `db().qdb().databaseName()`. That branching is backend plumbing with no bearing on what the test checks. Other conflict tests probably need the same second connection, so copying the block keeps the backend rules in several places.

I'll move this into a helper, `korva::prueba::OtraEstacion(db())`, that returns a `std::unique_ptr<Db>`, and call it here. The helper has to keep the PostgreSQL schema the same as the main connection, or the UPDATE on PruebaCodigos would hit a different table. It also has to reuse the SQLite file name so both connections see the same data. It probably belongs in the shared test support code. Other tests that open a second connection by hand still need a look. The test itself should still prove that a concurrent change from another station ("Suyo") collides with the local edit ("Mio") when Grabar is pressed, on either backend.